The export wizard pages in this file do not match the formatting the rest of the tool is being brought to. Some lines run past the project's width limit. Some loops keep their body on the same line as the `for`. One radio-button construction is wrapped differently from how the formatter would wrap it. This makes the formatter check noisy and buries real edits in whitespace churn. I want this file to come out exactly as the formatter produces it, with no change in what the wizard pages do.

This file holds the `ColumnsStep` and `FormatStep` wizard pages. Several spots do not match what the formatter produces. The "add all" handler and the tree refresh each have a range-for over `sec.columns` with its body on the same line. The two `connect` calls on `merge_` and `names_` put the whole lambda on one line that runs past the width limit. The `merge_` radio button is broken after `new QRadioButton(` instead of after the assignment. The other wizard sources are being reflowed the same way in this round, so leaving this file alone would keep it as the odd one out and keep the format check failing.

I am only moving tokens, not editing them. Loop bodies go on their own indented line. The overlong `connect` calls break after `this` and put the lambda on a continuation line aligned under the first argument. The `merge_` construction becomes an assignment break followed by a single `new QRadioButton(...)` line. I deliberately don't rename anything, merge the near-duplicate toggle lambdas, or tidy the `initializePage` logic. The behavioral fixes in the neighbouring files, such as the heading list's signal handling and the bus connection, belong to their own files. Mixing refactors into a formatting pass would make both harder to review.

The cases that need care are string literals and lambdas. The formatter must never split a literal, so the long "&Merge report lines…" label stays intact. Each lambda body must keep exactly the same statement, `settings_.rows.merge_lines = on` and `settings_.rows.field_names = on`. For verification, running the formatter over the file afterwards should yield no further edits. The existing wizard tests should behave as before, because object names, labels and signal wiring are untouched.